The Qt main window and the Win32 main window each carry their own copy of the same window plumbing. Each starts and stops the scan watcher, the cleaning worker and the background wait by hand, installs and clears the operator-message hook and the record-list host, and hard-codes the title font and which record columns must fit their longest texts. These copies can drift apart. For example, the Win32 wait takes no notice text. Both front ends should share one definition of this behaviour, so that startup, shutdown, waiting, the title font and column fitting work the same in both.

Today the Qt `CSorrelmedeDlg::initialize` does several things in order. It installs the message hook through `installMessageHook`, registers itself with `qevSetRecordListHost`, reloads all records, and then wraps each `WindowWorker` in a lambda and starts `scanWatcher_` and `cleaningWorker_` on the calls handle. `stopWorkers` closes the calls, joins `waiter_`, `scanWatcher_` and `cleaningWorker_`, and clears the host and the hook only if this window is still the host. The Win32 window does the same with a `std::unique_ptr` to its calls. Two copies of this sequence mean the ordering and the "only if I am the host" guard have to be kept identical by hand. The same holds for the wait mechanics.

I am moving all of this into a shared `desktop::WindowThreads` that both windows own as `threads_`. Its `start` takes the window, the prompter, the calls handle and the two worker bodies. `stopAndJoin(*this)` takes over the joins and the guarded clean-up. The wrapping lambda becomes `desktop::qevWindowWorkerBody`. I keep `calls_.close()` in the window and call it before `stopAndJoin`, as it is now. On Win32, closing the attachments also stays before it. I still need to check that `stopAndJoin` joins in a safe order and keeps the host check, not an unconditional clear.

The wait is the subtle part. Today `waitInBackground` refuses when `waiting()` is true (the notice pointer is set) or when the calls are closing. It then builds the notice and starts a thread that posts `endWaiting` and, if the work returned true, `then`. `endWaiting` also joins `waiter_`. I want the waiter to own all of that. `threads_.waiter().start(work, then, endWaiting, handle)` returns false when a wait is already running or the handle is closing, and the window builds the notice only after a successful start. The posted completion runs on the window's thread, after this function has returned, so `waitingNotice_` is always set by the time `endWaiting` runs. `waiting()` in the header now asks the waiter instead of the notice pointer. Then `endWaiting` no longer joins anything itself; the waiter presumably takes care of that. I need to confirm the waiter keeps the order: end the wait first, then run `then` only on true. The Win32 window gains the same text-taking signature.

The title font's face and pixel size go into shared constants, `kTitleFontFace` and `kTitleFontPixels`. Win32 converts the face with `qevToWindowText`. Qt keeps SimSun and WenQuanYi Micro Hei as fallbacks after the shared face. I leave a comment saying why those fallbacks are there.

Column fitting moves to `record_columns`. `qevFittedRecordColumns` returns the time column with the timestamp template and the state column with the not-handled, moved and missing texts. `fitColumn` loops over that list and, as now, only widens a column. The local `kTimeColumn`, `kStateColumn` and `<initializer_list>` go away, along with the includes for operator messages and window messages that no longer have users here.

Tests should pin down a few things. The fitted-column list should hold exactly those two columns and texts. Starting the threads should install the hook and host and reload the records. Stopping should clear the host and hook only when this window is the host. A second wait while one is running, or a wait after close, should be refused and create no notice. `then` should run after the wait ends, and only when the work returns true.